Saving a set of files (a model with its textures, a cube map's faces, a presets page with its pictures, or a brick sphere's model and plan) must give all of them or none. Today that promise is checked only when a target changes before the set starts to land. If another program swaps a target while the files are going in place one after another, the set must still be rolled back whole: the run names the target and exits 4. Separately, when a file, pipe or broken link sits where a page's web_images folder goes, the save should be refused before any work, from the command line and from the dialog alike.

Today the integration fixture's RunSwapping sets only GYRELLE_TEST_SWAP_TARGET. The hook that reads it swaps a path just before the file staged for that path goes in place, so it can only show what happens when a target changes before its own file lands. It cannot show a target changing after every target in the set was checked but while the set is still landing. That window is exactly where a half-written set could be left behind: earlier files already moved in, a later one refused. The hook now also reads GYRELLE_TEST_SWAP_LANDING together with GYRELLE_TEST_SWAP_WHEN, which makes the swap at the moment the named file goes in place with its set. The tests need a way to reach it.

I'll give RunSwapping an optional `when` that defaults to empty. Empty keeps the old TARGET variable, so existing callers don't change. Non-empty switches to LANDING and adds a quoted WHEN path. I'd rather have one helper than a second one that would duplicate all the command building.

The new test goes through each kind of set: model, cube map, presets page, and the two brick combinations, which come from several saves. For each set it swaps each file at its own turn, and swaps the last file as the first one lands. For the brick sets it also swaps each file at its last look. I encode that case with a `when` equal to the file count, which means "no landing moment", so TARGET is used. The swap alternates between readonly and fifo by index parity, so both refusal messages get exercised across positions. Each set has one file that already exists, written as "old <name>" with mode 0640. After the run it must still hold those bytes and that mode. Every other file of the set must be absent, and no temporaries may remain in the folder or in web_images. The swapped target itself must stay as it was made: still a pipe, or still "old". Exit code 4 and the exact "is a pipe (FIFO), not a plain file" or "is write-protected (mode 0444), so it is not replaced" wording are part of the contract. Between iterations, cleanup removes every file of the set and web_images.

The order of the files in each set has to match the order they actually go in place, otherwise the "as X lands" moments mean nothing. I'm taking the orders from the writers, for example the model's jpg, stl, mtl, obj. That still needs a check against the real commit order. Otherwise the case where the last file is swapped as the first lands is labelled one way but tests another.

The second test covers the page's pictures folder. A pipe, a plain file, or a symlink to nothing named web_images beside the page must make the save exit 2 with the full sentence naming the folder and what holds its name. The output must not contain "reading", and neither g.html nor out.png may be written. I run it for three page kinds so each page writer is covered, and remove the blocker with rm -f, which works on all three. The broken link matters because a plain existence check could miss it.

The dialog path gets the same check through a dialog script: open xparams, choose g.html, click 63. A FIFO sits at web_images. The run must fail with "cannot save" followed by the same wording, must not contain "exporting", and must leave the pipe and no page. This pins down that the refusal happens before any picture is drawn, not after.